The API document tests rely on helpers that live in a directory-local support header, `api/api_test_support.h`, under a separate `tova_test` namespace. They also define their own one-line wrappers for reading the dataset count, modified flag, document type and current dataset. Other test suites, such as the writer tests, keep parallel support headers of their own. I want the document tests to draw these shared helpers from the common test-support area under `tova::testing`, so every suite uses one set of document utilities. The test behaviour must not change.

This test file pulls `ScopedHandle`, `OpenMemoryDocument` and `WidePath` from `api/api_test_support.h` in the `tova_test` namespace. It already uses `tova::testing::NarrowPath` from `support/test_files.h`, so one test mixes two helper namespaces. At the top of the anonymous namespace it also defines `Datasets`, `Entries`, `Modified`, `Type` and `Current`. Each one seeds an out-value with all ones, calls the matching export (`TOVADLL_GET_NUMDATASETS`, `TOVADLL_GET_NUM_ENTRIES`, `TOVADLL_GET_MODIFIED`, `TOVADLL_GET_TOVA_TYPE`, `TOVADLL_GET_CURDATASET`) and returns whatever is in the out-value afterwards. The all-ones seed means a call that writes nothing shows up as ~0u.

The other suites are moving their document helpers into `support/documents.h` under `tova::testing`. The writer tests are dropping `format/writer_test_support.h` and their `tova::writer_test` namespace. The alloc-failure helper is moving from `api/` to `support/`. This file should follow, so I switch the include to `support/documents.h` and take `OpenMemoryDocument` from `tova::testing`. `ScopedHandle` no longer exists under that name there. The shared type is `tova::testing::Handle`, so a local alias `using ScopedHandle = tova::testing::Handle;` keeps every use in the tests untouched. The same alias appears in the lock and alloc-failure suites. The shared wide-path helper is called `W`, so the one `WidePath` call becomes `tova::testing::W`.

The shared header probably already offers `NumDatasets`, `Modified`, `TypeOf` and `CurDataset`. I expect them to do what the local wrappers do, but I still need to check their bodies. The point that matters most is that they seed with ~0u, because the file comment says "all ones when it writes none" and the tests depend on that. If the seed matches, I drop the four local definitions and import the shared ones by name with using-declarations. The call sites then change from `Type` to `TypeOf`, `Datasets` to `NumDatasets` and `Current` to `CurDataset`. `Modified` keeps its name.

`Entries` stays local. It takes a section argument, and I don't expect the shared header to offer a section-aware counter. The `Copy` helper and the `Set` helper it uses also stay here, because only this suite needs them. I considered keeping all the wrappers local and changing only the include. That would leave duplicates beside the shared versions, and the goal is one source for these trivial readers.

Name collisions need care. `Modified` imported into the anonymous namespace must not clash with anything local. Any stray use of the old `Type`, `Datasets` or `Current` names will fail to compile, so the compiler will catch a missed call site. The other suites that included `api/api_test_support.h` must move in the same step, or the old header has to stay until they do. The siblings I know about are already switching, but I still need to search for remaining users before deleting the header.

The tests should assert exactly what they asserted before. Each document type reports its type and zero datasets on open. The memory document's data-header defaults are copied back correctly. Setting a global-header entry makes one dataset. `CurDataset` reads 1 after refused switches, and entry counts per dataset still hold. If the shared readers behave the same, the suite passes unchanged, and that is the check that the move is sound.